When the book runs its background store check, an edit made at the same moment can stall. The check reads the store on a second connection, and today a write simply waits for that read to end, for up to ten seconds. Edits should go through at once while the check is running, and the check should step aside for them.

Right now configureConnection sets sqlite3_busy_timeout to 10000 ms. Any write that meets the store check's read lock sleeps until the check finishes or the timeout expires, so an edit made just after opening can hang for as long as the integrity check takes. I'll replace the timeout with a busy handler, busyWait, that gets the database as its context. On each busy call it first asks a caller-supplied yield function whether the reader has let go, and if so it returns 1 so SQLite retries immediately. Otherwise it keeps the old ten-second limit itself: it records the start time on try zero, sleeps with a short backoff capped at 10 ms, and gives up with 0 once ten seconds have passed. I'm keeping the limit in the handler rather than calling busy_timeout again, because SQLite allows only one of the two on a connection.

The yield function can be empty, and it must survive close and open. The book installs it when it starts the check and clears it when it takes the answer. The check's side also has to be reworked so it can interrupt its own read and start again after a quiet period. A benchmark should time an edit made while the check is holding a read, and the expected result is that the edit finishes quickly instead of taking seconds.